Whether a word is a hedge, a hedge operator or a fuzzy keyword is decided twice today: once where a set's name is checked, once where the parser recognises operator words. The two checks are written out separately and can drift apart. One shared test is wanted, in the header, so both places agree on which names are reserved.

Today TFuzzySet::CheckName and the parser's IsOperatorWord each do the same three-way test: IsFuzzyKeyword, IsFuzzyHedgeOperator and IsFuzzyHedge. Both also declare throwaway IsUnion and Op locals, only because IsFuzzyKeyword takes them as out parameters. The rule being enforced is a single one. A set may not be named with a word that the evaluator treats as an operator. Writing it twice is how the two places could come to disagree. I will add an inline one-argument IsFuzzyKeyword overload that hides those out parameters, plus an inline IsFuzzyOperatorWord next to the declarations that ORs the three checks. Putting it in the header keeps it free and noexcept, and it needs no new exported symbol.

Both call sites then use it. IsOperatorWord keeps its atom-or-string token-kind guard in front of the call. CheckName's error message does not change. A test should confirm that a hedge, a hedge operator, an intersection keyword and a union keyword each make a set name invalid. It should also confirm that an ordinary word is accepted.